The test harness always installs a virtual clock, so {WAIT s} and timed pauses never take real time. That breaks tests that run the program beside real writer processes, which need actual elapsed time. I want a way to build the harness on the real program clock, with the same console reset.

Today Harness has one constructor. It takes a clock string such as "12-15-2026 10:00:00" with that as the default, resets the console (screen, keys, files, error handler, sounds, exit hooks), and installs a virtual clock. clock() hands that VirtualClock back. Under a virtual clock, waits and timed pauses don't pass in wall time. That is fine for deterministic tests, but it fails when a real writer process runs alongside and the test depends on time really passing. I can't reuse the string parameter to mean "no virtual clock", because an empty or special string would be fragile and easy to pass by accident. I'll add a tag type, RealClock, with an inline constexpr kRealClock, and an explicit Harness(RealClock) overload. Calls then read clearly and can't be mistaken for a clock string.

The edge case is clock(). With the real clock there is no VirtualClock to return, so I'll document that clock() is not available there. In the constructor I probably need to store a null virtual clock and have clock() assert or throw, which needs a look in the implementation. The destructor must also tear down correctly when no virtual clock was installed. A test should show that a short {WAIT} under kRealClock takes at least that long in real time, that the console reset still happens, and that calling clock() fails clearly.